The public fields of the file-output structs are lowerCamelCase, unlike the PascalCase the project uses elsewhere (for example the `KeyNotes` field on the practice plan). Callers mix the two styles. The data members of `OutputOptions`, `FileError`, `SaveResult`, `SaveOptions` and `SavedFile` should follow the project-wide PascalCase convention.

The CSV writer opens its output with `OutputOptions{.filesOnly = true, .stop = job.StopToken()}` and then reads `error.problem` to decide between `NotAFile` and `NotOpened`. The behaviour is fine, but the member names disagree with the convention in the rest of the code. I am renaming the fields at their declarations: `FilesOnly`, `Stop`, `Problem`, `SystemError`, `Outcome`, `PermissionsAtMost`, `Bytes` and `Permissions`. That keeps the designated initialisers and aggregate layout unchanged, so call sites only need the new spellings and no constructors or accessors. I am not keeping lowerCamel aliases, because two spellings would defeat the point.

Designated initialisers must name the fields in declaration order. `FilesOnly` then `Stop` keeps the order, so nothing shifts. Every user has to follow the new names. That includes the CSV export, the practice-file writer (which also uses `KeyPath`, `AudioPath`, `Format`, `Groups` and `TotalSamples`), `SoundFileError`, and the files tests with their `operator<<` for `FileError`. The compiler will flag anything I miss. No test needs new assertions: the existing file tests change only their spellings and keep their meaning, and that pins the rename down.